Bookmark sections can hold entries with an empty key or a key that is not a number. The parser should skip such entries and keep only well-formed ones. No test pins this down yet, so a later change to the parser could quietly start accepting them.

ParseBookmarkSection walks the entries of a section one by one. It skips an entry unless ParseNumber reads a base-10 key that ends exactly at the '='. An entry like "=5|ab" has no digits before the '=', and "x=6|ab" starts with a letter. Both should probably fail there, while "7=7|ab" should produce one Bookmark with offset 7. I want that behaviour pinned before touching the code around it, so I am adding the check to the existing Bookmarks test rather than writing a separate fixture.

The test builds one char16_t block with embedded nulls between the entries and passes std::size of it, which needs <iterator>. The length therefore includes the literal's own trailing null. The literal has to be split before "7=7|ab". Otherwise "\0" followed by '7' reads as the single escape \07, and the third entry's key would be lost. The assertion should check that exactly one item survives and that its offset is 7, so a parser that accepts the empty or non-numeric key cannot pass.